Two frequency-response test files each spell out, by hand, the same large root sets: a 22-pole case with a wide spread of magnitudes (called "weite_spanne" in one file and "grad_22" in the other) and the 22-zero/22-pole "viele_umlaeufe" case. Each file also defines its own identical root struct. The copies can drift apart without anyone noticing, and a fix to one set would need repeating by hand in the other file. The root lists and the root type should live in one shared place, so both test files use exactly the same data.

In this file, faelle() builds a static vector of fall entries. Each entry holds a name, a list of zeros, a list of poles and two trailing numbers, and each root is a local struct wurzel with extended re and im. Two of the entries are long literals. "weite_spanne" has 2 zeros and 22 poles spread from about 1e-4 to 3000, plus a few complex pairs. "viele_umlaeufe" has 22 zeros and 22 poles, 18 of each in lightly damped pairs. The other test file holds the same two literals, under the names "grad_22" and "viele_umlaeufe", and declares the same wurzel struct. Nothing ties the copies together, so an edit to one leaves the other quietly different.

I'm moving the root type and both root sets into a shared test header. It provides test::frequenz_wurzel and the vectors test::grad_22_nullstellen, test::grad_22_pole, test::viele_umlaeufe_nullstellen and test::viele_umlaeufe_pole. Both test files include it. I keep wurzel as a local alias for test::frequenz_wurzel instead of renaming it at every use. That way the short root literals in the other cases, such as "drei_integratoren", "rechte_halbebene" and "knapp_neben_der_achse", keep compiling unchanged through aggregate initialization. The shared type has to stay an aggregate with re and im in that order, or those braced literals break.

The other option would be to copy one file's literal into the other and add a comment saying the two must match. That still leaves two sources of truth. A shared header is the smallest way to make the data identical by construction. The case names stay as they are, so "weite_spanne" here and "grad_22" there keep their meaning locally while pointing at the same roots. The gain and the trailing number of each case stay inline per file, because those differ: this file uses 1e30L, 1 and 2, 1, while the other file adds a third value.

For edge cases, the shared vectors must be exactly the data that was inlined before, down to the L suffixes on long-double values like 0.1L and 0.015L. Otherwise rounding changes could shift the expected results. The fall fields take these vectors by copy, so the initialization order of the static data probably needs a look. Since faelle() uses a function-local static, it is most likely fine if the header defines its vectors as inline or constant data. The header itself still has to be written with those definitions. No new test logic is needed: both files' existing cases should produce the same results as before.